The script finders keep the working directory captured the first time one is built, and nothing can renew that capture. When the program or a test switches to another game root afterwards, the finders still search the old folder's data directory. The capture should follow the game root wherever one is set, while ordinary directory changes still leave it alone.

Right now N_FileList::WorkingDirectory holds a function-local static const string, set from platform::CurrentDirectory on first use, and each N_FileFinder builds its pattern from it plus "\data\" and the mask. The shader sample test therefore has to change into test::GameRoot() before any finder is used, which its own comment admits. That breaks as soon as an earlier test in the same process has already built a finder somewhere else. EnterGameRoot has the same problem: it may call SetCurrentDirectoryA after the capture has happened. I keep the capture-once behaviour, because the FileFinder test relies on plain directory changes not moving it. On top of that I add an explicit renewal point, backed by a private mutable static. I call it in EnterGameRoot on every path, in TempDir's constructor and destructor, and in the sound and shader game-root setups.

The shader test then calls the renewal right after current_path(test::GameRoot()), so test order no longer matters. The FileFinder test should pin down both sides of the contract. A renewal in one folder followed by a plain change to another must leave WorkingDirectory unchanged, and a later finder must still find x.txt. That test's existing equality check against the first captured value probably needs a second look, since it now has a renewal in between.